The spreadsheet import looks up qualifications, specialities, educational institutions, document kinds, occupations, posts and departments by exact name. A name that differs from a stored one only in letter case is not found, so a new reference entry is added. The books fill up with near-duplicates, and cards end up pointing at different entries for the same thing. Whether case matters also depends on which database backend is in use. Lookups in all these books should ignore letter case and behave the same on every backend. A name added earlier in the same run should be found again, not added twice.

Right now there are two lookup paths. FindNamed, used for KKval and KNapr, runs SelectKKvalByName or SelectKNaprByName with the :name parameter. If nothing comes back, it takes a key from the Max statement and inserts the row. The other books go through db::LookupOrAdd, which opens findStatement followed by QuotedText(value), takes the key if a row comes back, and otherwise appends a row through selectAll. Both leave the comparison to the database as an equality test. So "Инженер" and "инженер" are two different names, and whatever case rules the backend applies decide the result. Every lookup is also a round trip for every row of the sheet.

I could add lower() or a collation to each find statement, but case folding of non-ASCII text probably differs between SQLite and PostgreSQL. That would keep the behaviour backend-dependent. Instead I'll read each book once per run through its "SELECT * FROM <table>" statement and compare names in the program with one folding function, db::FoldedCase, the same one the passport series check now uses. Each book becomes a db::ReferenceBook held on the RowContext: Institutions, DocumentKinds, Qualifications, Specialities, Occupations, Posts, Departments. Callers switch from db::LookupOrAdd to book.lookupOrAdd. The spec loses findStatement and gains nameColumn and keptColumn, and the free LookupOrAdd goes away. KKval and KNapr still insert through their own statement with a named parameter, so NamedBook keeps only the insert text, and FindNamed takes the book and the insert separately.

In FindNamed I call find first, then nextKey, then find again before inserting. Taking the key may well pick up entries that another run has stored meanwhile, especially with the PostgreSQL row lock. Looking again after it avoids adding a duplicate then. After the insert, the new entry has to be recorded with book.added(name, {key, {}}), or a later row in the same run would miss it. Institution, post and department names are still cut to the column width before the lookup (CutToColumn), so a long name is found as it was stored.

FindPost used to read CProfId from the query, which stood on the found or new row. With lookups answered from memory the query is no longer positioned there. So the post book has to keep that column next to the key, and PostCategory comes from found.kept. For a post added in this run the kept value is probably empty, and toInt then gives 0; I should check that this matches what the old code read from a freshly appended row. FindDocumentKind still returns the default kind for an empty cell and never looks it up.

Tests should cover these cases. A name differing only in case from a stored entry reuses its key for each book. Two rows with the same new qualification produce one KKval insert and the same key. An institution name longer than the column is found again on the next row. The post category comes from the stored post. An added institution or post is still counted once through countOnCommit.